Each GLib-using source file defines its own smart-pointer aliases and error holders for g_free'd strings, key files, argv arrays and GErrors. The spellings differ and are easy to get wrong. We want one shared set of owners used everywhere, so GLib cleanup is written once and looks the same in every file.

In this file, linkTargetWithoutDeletedMark reads /proc/self/exe with g_file_read_link. It holds the result in a std::unique_ptr<gchar, decltype(&g_free)> built with &g_free passed explicitly. It then returns an empty string when the read fails, and otherwise strips the " (deleted)" suffix. Other files repeat the same pattern. Some use decltype(&g_free), some use deleter structs, and there are two separate error-holder classes. I'm gathering them into one header, platform/foundation/GLibPtr.h, with a GCharPtr whose deleter is part of the type. That way callers just write GCharPtr target(...). This file then no longer needs <memory>.

The behaviour here has to stay exactly the same. A null result from g_file_read_link must still be detected by `if (!target)`, and get() must still give the raw string for the std::string copy. The deleted-suffix case and the unreadable-link case should keep behaving as before, and any tests of them should keep passing unchanged. Any new test belongs to the header itself: it should check that a null GCharPtr is falsy and that the pointer is freed when the owner goes out of scope.